When a strike or bonus item names a unit file that is not there, the game still places something. An air strike, a landmine drop or a unit placed at a point whose XML file is missing under the units directory ends up as a blank unit. By default that unit is a creep, and it keeps the level from ever finishing. The wanted outcome is that a strike or item with no unit file places nothing on the board and leaves a log line naming the missing path. The level should still be able to end normally.

Today createUnitAtPoint, makeDesant, makeLandMine and makeAirbomb all call Unit::create(kUnitsDir, file) directly and at most check whether the result is null. Given a missing file, the loader does not return null. It builds a blank unit, which by default is a creep, and the board counts that unit toward the end of the level, so the level can never finish. The null checks that are already in place never trigger for this case. The fix is to check that the file exists before loading it, using FileUtils::getInstance()->isFileExist on kUnitsDir + "/" + file. If the file is missing, I log "no unit file %s; nothing is placed" with the path and return an empty pointer, so the existing null checks handle the rest.

I put this in one helper in the anonymous namespace rather than repeating the check in each of the four makers, because they all load from the same directory and should fail the same way. I use a log line and not an assert, unlike buildCreep. A strike is a player action, and doing nothing is a fine outcome for it. A creep listed in a wave is level data that must exist, so buildCreep asserts instead. Changing the loader itself to return null on a missing file would also work. But other callers may rely on its current behaviour, and that still needs a look before touching it, so I keep the change local to these call sites. This file also needs engine/base/Log.h included.

A test should call createAirbomb, createLandmines and createUnitAtPoint with no unit files present. It should expect all three to come back empty, getUnits() to stay empty, and the captured output to include the exact message with ini/units/airplane_earth.xml. The existing air-strike road test now has to write the airplane_water.xml and airplane_earth.xml files, because without them that test would find nothing placed.